Redraw currently comes in two halves with a rule that the caller must leave the window service alone between them. It exists only so the next generation can be computed while the window copies the picture. I want a single blocking redraw, while the next step still overlaps the redraw and key handling.

Today `PaintRequests::post` returns an optional sequence number and `waitFor` sleeps on it. `startRedraw` keeps that number in a thread-local `PendingRedraw`, and `computeNextStepDuringRedraw` runs `generator.step` on this thread between `startRedraw` and `finishRedraw`, then sets `nextStepComputed`. The overlap is limited to the copy. It also drags along per-thread pending state and a fragile rule that no pixel may change under the copy.

The generator already has `startStep`/`finishStep`, and `drawAndComputeNextGeneration` uses them to overlap drawing. So I start the next step before a plain `redraw()`. It then runs on the worker threads through the redraw wait and the key poll, and `drawAndComputeNextGeneration` finishes it. That lets `post`/`waitFor` fold back into `postAndWait`, which still gives up when `raise` fails rather than hang. The split API, its header comment, and the thread-local go away.

The catch is that a started step still reads the world. `dropEarlyStep` must therefore wait through `finishStep` instead of just clearing a flag. `endTest` has to drop the step once it finds the window closed, so no workers are left running. I rename the flag to `nextStepStarted`.

Tests should pin three things. Generations must match whether or not a step ran early. A key that changes the rule mid-step must take effect. Closing the window must end the run cleanly.